The main window's menu has Sample and Lab commands, but choosing them does nothing yet. Users want Sample to open the sample evaluation window for the product currently chosen, and Lab to open the lab window. That way a sample can be named, its densities entered, evaluated, copied and printed.

Right now CDensimoDlg::OnMenuCommand switches on Command and handles Hydrometer, About and the other existing commands. Command::Sample and Command::Lab have no case, so picking them from the menu falls through and has no effect. The dialogs themselves are in place, CSampleDlg and CLabDlg, along with the shared printing helper the history window now uses for ChoosePrinter. So the main window only has to open them. I give each a braced case block so the dialog object is a scoped local, show it with DoModal, and own it by m_hWnd. The sample window needs to know which product is selected. I pass ListChoice(IDC_PRODUCT) at the moment of opening rather than have the dialog read the main window later. That keeps it independent of the main window's controls. Lab needs no input.

The includes for LabDlg.h and SampleDlg.h have to be added. The UI test's OpenedBy now maps Sample and Lab to kSampleDialog and kLabDialog explicitly, with no default case, so any new Command will force a decision there too. The tests should pin down several things. Each menu command opens its dialog. The sample window evaluates two densities at 15 °C under a name like "S-1". Its copy shortcut puts the same text on the clipboard as its copy button.